Walking a table in index order reads each record from the file on its own, because the read-ahead window only helps walks that move through the file in record order. Large index-ordered scans and reports are slow as a result. I want index-order walks to be served from record data the table has already read, with a per-table memory limit, and with no change in what a walk sees. The area's own writes must show on the next step, reads under a lock of a shared table must show what is on disk, and records that other processes append must still be reached.

Today a record is cached in one place, the `window` on `DbfFile`. `WindowHolds` fills it from the record onward for `kForward`, fills it up to the record for `kBackward`, and leaves it alone for `kHeldOnly`. `HeldRecord` then points into that single window. This works for natural-order walks. An index-order walk jumps about the file, so one window either misses on almost every step or would be refilled over and over. Such walks most likely fall back to reading one record at a time.

Enlarging the window would make every forward read pull in more data, and a jumping walk would still throw it away. I would rather keep the pieces of `kReadWindowBytes` that a jumping walk has already read, keyed by page number (record n sits on page `(n - 1) / RecordsPerWindow`). They are kept up to a per-table byte budget in the engine's table settings, and the oldest page is dropped first, its buffer reused for the new page. A fourth mode, `kPaged`, is how the walk asks for this. A page is a window in every other respect. It holds the same records, follows the same rules, and goes when the window goes, so `DropReadWindow` and `ReleaseDbf` must clear the pages as well. I also plan a `wrote_since_read` flag, so that after the area writes, the next record is read alone. Otherwise a walk that writes as it goes would refill a piece for every record.

There are several edge cases. If the budget is smaller than one page, the number of pages allowed is zero and nothing is kept, so every step reads from the file. A page kept while the record count was lower ends before any record appended later. When a record past its end is asked for, that page is read again, not treated as a miss forever. A failed or short read leaves the piece empty, and the record is read alone, as before. The freshness rules must hold on every page, exactly as on the window: a locked read of a shared table comes from the file, and so does the first read after the area writes.

The test should build a small table with a descending-order tag on KEY. Then it runs the same steps at three budgets: zero, exactly one window's worth, and the default. The first part opens the table exclusively and walks the whole order, expecting all records with "a10" first. It then replaces the name of the second record in order, steps back and forward again, and expects the new name. The second part opens the table shared, goes to the top so the page is cached, and then a child process changes record 5 under its own lock. The parent steps to record 9 with that page still kept, takes a record lock, and skips to record 5, expecting the child's value.

Each budget writes a distinct marker derived from the budget, so one round cannot pass on data left by the previous round. I also need to check that the test support offers a child-process helper for this.